The game window has three problems on the desktop. On a machine with no desktop session, the window system can start anyway on a driver that shows nothing. The game then seems to run but no window appears. In other cases it fails with a raw window-system error that does not tell the player what is missing.

Two things are wanted:
- The game should say plainly that an X11 or Wayland display is needed.
- The game should open borderless over the whole display by default, with its screens centred at their usual size.

Also, Caps Lock does not capitalise typed letters, and it should.

Today the `SdlWindow` constructor calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it throws "Cannot start the window system" with SDL's error appended. If it succeeds, it creates a centred, resizable window at the requested size. The trouble is that success does not mean a visible window. With no display, SDL can settle on its "offscreen" or "dummy" video driver. Window creation then works, the run loop ticks, and the player sees nothing. I want both cases to end in one clear message: an X11 or Wayland display is needed, followed by the detail.

So after init I read `SDL_GetCurrentVideoDriver()` and compare it against those two driver names. If it matches, I quit the video subsystem before throwing, the same way the existing window-creation failure does. I considered forcing a driver through a hint, but that would override whatever the user or the system picked. Checking what SDL actually chose is less intrusive. A small helper keeps the two names in one place. The init-failure path reuses the same message builder, with the SDL error as the detail.

Full screen is the second need. The options struct the constructor reads, and the `WindowRequest` the game fills, each need a new member. The request's member defaults to on. Both `main` callers have to pass it through.

I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch, because the display keeps its resolution and the stage keeps its size, centred. Borderless goes with it. I also set the position and size from `SDL_GetDisplayBounds(0, ...)`. Without a window manager to honour the full-screen flag, the window would otherwise stay at its requested size. With full screen off, the placement stays centred at the requested width and height, and the window stays resizable.

On keys, the handler currently computes shift from `SDL_GetModState()` for every event. That is the modifier state when the event is handled, not when the key was pressed, and it ignores Caps Lock. I take shift, ctrl and caps from `event.key.keysym.mod` inside the key case, which also keeps it out of non-key events. `stageKeyOf` gains a caps-lock argument. Its letter rule becomes "capital when shift differs from caps", so shift and caps together give lowercase, as a normal keyboard does. Digits and symbols are not touched by caps, because the letter range is the only place the capital flag is read.

Tests should cover `stageKeyOf` for a letter under all four shift/caps combinations, and confirm a non-letter's char code is unchanged by caps. The driver check is worth pinning: "offscreen" and "dummy" count as showing nothing, while "x11" and "wayland" do not. Probably worth adding: constructing a window with the dummy driver forced should throw the display-needed message rather than return a blank window.